The test suite carries duplicate coverage. Several window-level tests re-check, through table rows, things that lower-level tests already pin down. In the thorough-nesting tests, projectKey runs twice: once for a standard project and once for a thorough one. The thorough round trip (write, read back, flag is true) is already covered by the test just above it. The wrong-type branch only runs in one row. Trim this test to what only it covers, so the suite stays fast and each behaviour has one clear owner.

Today projectKey is data-driven over a thorough flag. It builds a ProjectFile and checks that the serialized text contains the "thoroughNesting" key exactly when the flag is set. It writes the file with writeProjectFile and reads it back into a ProjectFile pre-set to the opposite value. Then, only in the standard row, it splices a string value "yes" in before "vertical" and checks that this reads as false. The thorough row repeats what the preceding test already does: a thorough project written and read back. The test also tangles two concerns behind an if.

I drop the _data function and keep only the standard case. I assert that the key is absent from projectFileText for a default project, which is the "written only when set" half. I then inject the wrong-typed value directly into that text. I add a check that the replace actually took effect, because if the "vertical" anchor ever changed, the replace would silently do nothing. The test would then pass without testing anything. I write the file with testing::writeFile and use its returned path, instead of calling writeProjectFile. The read starts with thoroughNesting set to true, so a false result proves the wrong type is rejected rather than simply never touched. The read must still return ProjectReadStatus::Read: a bad type on this key must not fail the whole file.

The comment above the test should say that the round trip lives in the test above, so nobody re-adds it. The other window tests get the same trimming, with comments pointing at the tables that own the dropped rows.